When sending messages read from standard input, pressing Ctrl-C or sending a termination signal does not end the send cleanly. A read that is waiting gets interrupted and is reported as an input failure. Instead, a stop signal should end the input the same way the end of input does, so the send can finish its cleanup. Once the send is done, the signal should still take its usual effect.

Right now `InputLines::next()` just calls `getline()` on the stream and returns no value when the call fails. `failed()` then reports `ferror()` on the stream. When a handler catches a signal, `getline()` returns -1 with errno set to EINTR and the stream's error flag set. The caller therefore treats an interrupt as a read failure. Also, nothing checks for a pending stop before the next blocking read, so a signal that arrives between reads is ignored until more input comes.

I'm giving the constructor an optional `std::function<bool()>` that is asked before each read. That keeps the class free of any knowledge of the stop-signal machinery. The send path passes a lambda that asks `StopSignals::Caught()`, and it re-raises the signal after `RunSend` returns. Before calling `getline()` I clear errno, and after a failure I record whether errno was EINTR. Once interrupted, `next()` keeps returning no value, and `failed()` returns false even though the stream's error flag is set. The send must only set up the signals when messages come from input. Tests should check three things. An empty or absent callback behaves as before. A callback that returns true ends the input without any read and without a failure. A genuine read error is still reported.